Several administration commands on the main window's menu still do nothing. These are the database properties, custom fields, the SQL query tool, import and export. The dialogs for them exist, but the main window's command table never reaches them.

The commands should open their dialogs. The query tool opened from the main window should be read-only. Export should start with both dates on the calendar's current day. Import should say whether it closed with OK. The properties and custom-fields dialogs need the main window's help and exclusive-work handling, and properties needs a way to open the full query window.

Today InstallAdminCommands fills in commands such as NewDatabase, AddResourceWizard, EditFeatures, UserList and CheckDatabaseIntegrity. It leaves DatabaseProperties, CustomFields, DataQuery, Import and Export unset. TMainForm binds menu items only for services that are present. It wraps Import in a ShowActiveView when it closes with OK and a refresh-item click, and passes Export the calendar date. So these items currently have no behaviour behind them. The fix mostly consists of filling in the command table and widening what ServicesOf hands the admin dialogs.

DataQuery, Import and Export are simple. DataQuery constructs TDataQueryForm(*Data, &form) and shows it modally. The two-argument form is meant to be the read-only mode, since the main window's query tool reads only. Import returns whether TImportForm's ShowModal gave mrOk, because the main form uses that to decide on ShowActiveView. Export passes the date straight to TExportForm, which should put both pickers on it. The main form will wrap both Import and Export in WithRefreshTimerOff, so the command bodies themselves need not touch the timer.

Database properties and custom fields are heavier. They work exclusively on the database, so admin::MainWindowServices grows several hooks. RememberResourceAndGroupPosition and RestoreResourceAndGroupPosition forward to the form. BeginExclusiveWork puts " Administrator Mode" in status bar panel 0, turns off the refresh timer, and disables controls on ResourcesQuery and GroupsQuery. EndExclusiveWork re-enables those controls and calls UpdateRefreshTimer, so the timer returns to whatever the preferences say rather than being forced on. I put these in ServicesOf rather than inside the dialogs so the admin code never reaches into TMainForm directly, which matches the existing UpdateCaption and ResourceAdded lambdas.

The properties dialog also offers an "Advanced SQL Data Query", which must be the full, writable query window. I don't want admin code constructing the full-mode form from the main window's side. Instead TMainWindowServices carries a FullDataQuery command, and ServicesOf sets admin DataQuery only when FullDataQuery exists. That way the admin side sees an empty function if nothing was installed, and the existing "call when given" helper copes. FullDataQuery probably gets installed elsewhere; I'll check where.

Help is another small need: both dialogs take a callback that opens a topic. A local Help() returns a lambda that asks THelpRouter::Current() for the topic. It does nothing when no router is set, which keeps tests quiet.

Tests should pin down the following. Clicking ExportItem shows TExportForm with StartDatePicker and EndDatePicker on the calendar's day, with the refresh timer off while it is open and on again afterwards. QueriesItem opens TDataQueryForm captioned "SQL Query (Read-Only)". Exactly two modal runs take place. A second test should drive properties and custom fields through the menu. It should check that a switch to SQL reaches the Queries command at once. It should also check that after custom fields the file is open again and the new field is found.